The touch checks for items and the goal ring take a square root for every item on every simulation step, and most items are far from the ball. That wastes time in the hottest part of the game. I want a cheaper proximity check that skips the root when a pair is clearly out of reach. Every touch and goal decision must stay bit-for-bit the same as now, because replays and ghosts depend on exact outcomes.

Today `touches` and `checkGoal` both call `distanceBetween`, which takes the fabs of the float sqrt of the summed squares, and then compare that against a reach with a strict less-than. I will replace it with a predicate `nearerThan(a, b, reach)` and declare it in the header so a test can call it. If the float sum of squares, widened to double, is at or above reach squared computed exactly in double, the answer is false, because the true root is then at or above reach. Correct rounding of sqrt is monotone, so the rounded root cannot land below reach, and in that case the old comparison also says false. Any other case still takes the same fabs(sqrt) < reach path, so results match. I am not comparing in float squared, which is the obvious shortcut. Rounding `reach*reach` in float could move the boundary and flip pairs that sit right at the edge.

The test has to hit those edge pairs. I will place b about a few float steps from reach around a, both along a random direction and exactly along x, and check that `nearerThan` agrees with the old formula every time. A zero reach and a negative reach should also be tried, since a squared negative reach is positive and the early return must still agree. The test should also require that many pairs come out near, so it cannot pass when everything is simply far.